orvina decides on --help, --version and --tour before parsing the line, by looking for the exact word. So "--tour=/tmp/t" is missed and the display check fails. "--home --help" prints the usage even though "--help" is the folder's name there. These early choices should read the line exactly as the parser and unknown-option check do.

Today main checks raw.contains for "--help", "--version" and "--tour". That is a plain word match. It does not split "--tour=DIR" the way splitAssignments does. It also does not skip the word that follows a valued option such as --home. unknownOption already walks the line correctly, so I want one shared walk, optionWords, that both it and a new static mentions use. I would rather not call parse early, because Qt has not yet taken its own options like -platform. The help and version fields in CommandLine then go unused, so they and their handling in take should go. I still need to check that nothing else reads them.

The test should pin down several cases. "--tour=/tmp/t" and "--tour /tmp/t" both count as --tour. "--home --help" does not count as --help, while "--home /tmp/o --help" does. A Qt option with its value, as in "-platform offscreen", does not hide a later "--version". A line without the option reports false.